The keystroke benchmark only checks at the very end whether every chart was painted. A chart painted after one keystroke then hides later keystrokes after which it was skipped. The benchmark should report an error whenever any single keystroke leaves a chart unpainted, so the timing it reports is trustworthy.

Right now Keystrokes clears watch.painted once before the timed loop and lets it fill up over every iteration. After the loop, the error is raised only if baselinePainted is false or allPainted() fails. Because the set only grows, allPainted() at the end probably just means each chart was painted at least once over the whole run. A keystroke that skipped a chart goes unnoticed as long as another keystroke painted it. The per-keystroke time could then look cheap because repaints were missed.

I'll check allPainted() after each iteration and count the misses in an unpainted counter. Then I clear watch.painted so the next keystroke starts empty. At the end, baselinePainted false or unpainted > 0 gives the same "a chart was not painted" error. The check and the clear sit after spent is taken, so they stay out of the measured time.

One thing still needs a look: whether a paint can arrive late and be counted against the next keystroke. A test should pin down that a chart skipped on even one keystroke makes the benchmark fail.